The bird's transition-table test carries its own private copy of the logic that predicts which transition the state machine will take next. It also has a hand-written loop that checks every transition in the machine was taken by some row. Other state-machine tests need the same prediction and coverage checks, so this should live in shared test support rather than be buried in one fixture. The test should behave as it does now, checking every row and full transition coverage. When coverage is incomplete, it should report which transitions no row reaches in a readable form.

Today the BirdTransitionTable fixture has a member nextTransition() that walks from the current state up through its parents. At each level it scans the transitions in order and skips any with no target or any that lead back into the current state. It only considers PropertyTransition instances. Their conditions are folded with AND or OR according to requireAll, and an empty condition list counts as true. For an EventTransition it also requires triggered. It returns the state name and index as a pair, or "(none)" with 0. The test body then iterates states(), counts transitions, expects each (name, index) to appear in the taken set, and compares the count to std::size(kRows).

That logic has nothing to do with the bird. It depends only on StateMachine, State and the transition types. Keeping it in one fixture means the next table-driven test of another machine would have to copy it again, and the copies would drift. So I'm moving it into a shared support header, probably support/NextTransition.h under a TestSupport namespace. It will be a free function taking a StateMachine reference, so the fixture no longer needs the EventTransition, PropertyTransition and State includes here. The set key becomes a named TransitionKey type. I expect it to stay a state-name and index pair, because the failure message still reads next.first and next.second, but I need to confirm that when I write the header.

The coverage check could have stayed as a loop with per-transition EXPECTs. I'd rather have a helper that returns the set of untaken transitions as strings, compared with EXPECT_EQ against an empty set. That gives one assertion whose failure lists every missing transition at once, and gtest prints both sets. The strings should keep the useful detail from the old message: the state name, the index and the target's name. A separate transitionCount helper replaces the manual counter, and it must count exactly as before, every transition of every state in states(). That keeps the comparison with std::size(kRows) meaningful.

The edge cases to preserve come from the prediction logic. Transitions with a null target are skipped, and so are transitions leading into the current state. The walk still goes through parent states. A PropertyTransition with no conditions fires unconditionally. An untriggered EventTransition never fires. Non-property transitions are ignored. The "(none)" fallback should stay so the diagnostic message remains readable. In the untaken-transition strings I'd guard the target-name lookup against a null target, which the old message did not do. The local helper and its now-unused includes go away, and I add iterator for std::size.

For testing, the existing table test is the check. Every row should still reach its target, the untaken set should be empty, and the count should equal the row count. If the support helpers drifted from the old semantics, rows would fail with a misleading "by the transition" message, or coverage would report spurious gaps. A quick sanity check is to drop a row temporarily and confirm the untaken set names exactly that transition.